Only some of the commands the benchmarks time get the large heap slack. The qpdf commands get it through a prefix they must remember to add, and the scaling benchmark adds its own prefix to both sides. Other commands, ours among them, run with the default heap. On virtual machines where growing the heap is slow, that skews the ratios. Every timed process should run under one shared heap setting, including the in-process comparison.

The ratio report also needs two things. It should give one overall figure across several comparisons. It should be able to describe how the two sides differ by looking at what they wrote after the runs, not only from a fixed note.

Today the header exports kQpdfEnvironment, the string "MALLOC_TOP_PAD_=268435456 ", and each qpdf command line is meant to start with it. The scaling benchmark keeps its own string of the same text and puts it in front of both its Densor and qpdf commands. The in-process parser benchmark calls mallopt(M_TOP_PAD, 256 << 20) with a literal. That is three spellings of one setting, and it only reaches a command if its author remembered the prefix. Any timed command without it runs on glibc's default top pad. Where brk is slow, such a command pays for thousands of small heap growths, which is exactly the cost the slack exists to remove. So the comparisons are uneven.

I want a single number, kHeapSlack = 256L << 20, declared constexpr in the header. TimeCommand sets it as MALLOC_TOP_PAD_ in this process's environment once, through a function-local static, and every command it starts through the shell inherits it. I prefer that to keeping a prefix in front of each command. A prefix depends on every call site. It also makes the command line differ from what someone would type for the tool, and the comment says the command line should stay the tool's own. RunPeerCommand probably times through TimeCommand, so the scaling benchmark can drop its prefix and its private constant. The parser benchmark's main passes the same constant to mallopt, cast to int since mallopt takes an int. kQpdfEnvironment goes away, so every remaining user of it has to stop prefixing. Those call sites still need a look across the benchmark programs.

The note on a comparison is a fixed string given at registration. Some differences can only be known after the runs, for example how many objects each side put into object streams. So Compare gains an overload that takes a std::function returning the text, and Finalize calls it after printing the ratio. The string overload wraps its note in a lambda, so existing callers keep working. An empty function or an empty result prints nothing. For the object-stream count I add ObjectsInObjectStreams. It runs qpdf --show-xref on the file and counts lines containing ": compressed;", and it returns -1 when the pipe cannot be opened or qpdf exits non-zero.

For an overall figure, a sum of times would mostly reflect the longest work. A geometric mean weighs each work the same, so I add a small GeometricMean class that keeps a log sum and a count. Add ignores ratios at or below zero so a log never sees them, and Value returns 0 when nothing was added. RatioReporter only feeds it pairs that were measured with a positive peer CPU time. It prints the mean only when more than one ratio went in, since a mean of one ratio just repeats its line. The scaling table feeds its own mean only for rows where both walls and CPUs are valid, and prints it when at least one row counted.

The edges I care about are unmeasured rows. They must not pull the mean toward zero, and the guards plus Add's check handle that. The setenv runs once per process, which is fine because the value never changes.

Tests should pin down the following. GeometricMean of 2 and 0.5 gives 1. An empty mean gives 0, and a zero or negative ratio is skipped without counting. The string overload of Compare still prints its note. A Differs callback runs only in Finalize, after the runs. A child started by TimeCommand sees MALLOC_TOP_PAD_ equal to 268435456.